When a file runs out of memory during parallel conversion, the pool retries it alone once everything else has finished. In containers with tight memory limits, that lone retry can still fail. The earlier side-by-side attempts leave the heap fragmented, and memory the process has freed is not returned to the system. Retried files should get the full memory back. The pool report should also say how many files were retried alone, so users can see it happening.

Today WaitToRunAlone holds progress_.lock for its whole body. It takes the file's bytes back out of bytesInFlight, decrements inFlight, bumps retrying and notifies gateChanged. It then waits until inFlight is zero and no other retry is running, sets retryRunning and calls Start(bytes). At that point no other conversion is in flight, but the allocator still keeps the memory the earlier parallel attempts freed, in pieces. A single large allocation can then push the process past its control-group limit even though little is actually in use. I will add a platform helper, ReturnFreedMemory, next to QueryProcessResources; it just calls malloc_trim(0). I will call it after Start, once the retry is registered. Trimming walks the whole heap and can be slow, so I will scope the lock into an inner block and run the trim after the block closes. That way it does not stall other threads waiting on gateChanged. The trim still runs before the retry's conversion itself allocates.

To report the retries, PoolState gets a retried counter. It is incremented under the lock at the moment a retry is allowed to run. RunConversionPool copies it into the new PoolReport field retriedAlone while it already holds progress.lock. A test should force an out-of-memory failure on one file with several workers. It should then check that retriedAlone is one and that the file still converts. A run with no failures should report zero. Whether callers print or log the new field still needs a look.